When the desktop cannot open a finished transcript or show it in the file manager, the click does nothing and the user is never told why. The panel should show the reason. The live transcript should also honour the desktop's request for reduced motion. The test fixtures need to drive both.

This test fixture builds a DesktopApp whose openFile and revealFile options record the path and return nothing. The app's options are changing. openFile and revealFile now return an optional string that says why the desktop could not act, and CompletedView puts that reason into the manager's lastError. A new reduceMotion option is also appearing. The fixture has to follow the new signatures or it will not compile. It should also let tests choose the failure: each lambda still records the path, then returns an openFails or revealFails member that defaults to empty, meaning success. A test can set a reason and check the panel's message.

For reduceMotion I return a fixture flag that defaults to true. The live transcript then jumps straight to new lines, so tests can read where it ends at once without waiting on scrolling. The other panel fixture gets the same wiring. Tests should check that both recorded paths still arrive and that a set reason ends up in lastError.